Headless runs only record multimedia commands and never try them. A logo movie that cannot be played goes unreported, even though the windowed game would show a message box for it. Headless runs should check the movie the same way and report failures through their dialogs, while still drawing nothing.

Today HeadlessMultimedia's SendString and Execute only append the command to `commands`. Nothing opens or checks the movie. Script-driven runs therefore cannot catch a missing or undecodable logo that the windowed game would report. The windowed path is moving to MciPlayer, so the clean fix is to reuse that same player headless rather than copy its parsing and error reporting. I am adding a constructor that takes Dialogs and builds an MciPlayer reporting to it, with a clock that always returns zero. No window is ever attached, so nothing is drawn and the player only opens, checks and closes. The default constructor stays and leaves player_ null, so existing tests keep recording only. Both methods still record each command first and then forward it when a player exists.

The header needs memory and mci_player.h, plus an out-of-line destructor for the unique_ptr. RunHeadless should pass its HeadlessDialogs. A test should pin down that a bad movie path reaches the dialogs and that commands are still recorded.